Batch import of a spreadsheet (.xls, .xlsx, .csv) into a table runs on the window's thread, so a large file freezes the program. It gives no sign of progress and cannot be stopped. Users want to see how far it has got and to be able to cancel it. A cancelled import must leave the table untouched.

Today importSheet opens one transaction and walks the rows. For each row it checks the values and inserts the row at once. A refused row rolls back everything written so far, and importFile just reads the file and calls it. Nothing reports progress or lets the caller stop, and the dialog calls importFile directly on DM1->ADOC1. I'll add an optional job::Progress pointer, defaulting to null, to both functions and to the sheet readers so other callers keep working. To make a refusal or a stop cheap, I'll walk the rows twice: once to check the whole sheet without writing, then again inside the transaction to write. The second walk rebuilds the known keys from what the table holds at that point.

Progress is reported every 256 rows. A stop returns cancelledText() with nothing written, because the transaction is never committed. The dialog runs the work through JobRunner, on a connection it opens itself to the same database path. It shows a separate "cancelled" message when the runner was cancelled and the import did not succeed. Tests should pin down several things. A cancel during checking, and one during writing, both leave the table empty. A refused row still names its line and heading. A null progress behaves as before.